On Wayland compositors that offer screencopy, taking a screenshot has no freeze step. The screen stays live, and the pictures are only asked for when the shareable content is requested, so windows can move or change in the meantime. Displays should be frozen on request: each output's picture is requested at once and shown dimmed in front of the windows as soon as it arrives. That picture is then used, and the freeze is released afterwards. Portal-only setups keep their current behaviour.

At present, shareableContent lazily opens Screencopy by itself through screencopyOpened_ and then calls captureOutputs(pointer_) synchronously. Nothing can ask for the pictures earlier, and nothing can show them frozen on screen. The ScreenCaptureService interface has freezeDisplays and releaseFrozenDisplays hooks, which I override here. Screencopy now splits the capture into requestOutputs, which returns immediately and can freeze outputs, and takeOutputs, which waits for the answers. I move the lazy opening into a small screencopy() helper so that freezeDisplays and shareableContent share one connection. freezeDisplays requests the outputs with freeze on unless the source is portal. shareableContent then takes the already-requested pictures when requested(pointer_) holds, and otherwise falls back to captureOutputs as before. That way a freeze and the later capture give the same frame, and I avoid a second request, which would end the freeze anyway.

Edge cases. The pointer setting may not match what was requested, and requested(pointer) probably guards that. The freeze is ignored when the source is portal. releaseFrozenDisplays must not open a connection, so it only checks screencopy_. The existing completeness check still falls back to KWin or the portal when an output comes or goes between the freeze and the take. A test should check that a freeze followed by shareableContent uses the requested pictures without recapturing, and that releasing the freeze leaves no frozen outputs.